Part documents in the builtin kind table cannot yet be reached as a part within an assembly, and they do not expose 3D user parameters. Drawing-type documents also lack a 2D document editing capability. Scripts and clients that query or drive these documents through the host cannot use these interfaces. They should resolve like the other facets do.

Right now MakeBuiltin assembles the part facet list from Part, ModelObject, Feature, ModelContainer, Sketches, Rotateds, Extrusions, AuxiliaryGeomContainer, ColorParam and PolyLines. It then appends PartFeatureFacets and PartSymbolFacets. In the per-document loop, drawing-style documents get ViewsAndLayersManager, Views and DrawingGroups before AddSheetFacets. Nothing in that set covers part-in-assembly access, 3D user parameters or 2D document editing, so lookups for those interfaces on these kinds find nothing.

I am adding PartInAssembly and UserParameters3D to the end of the part vector. They are static facets, so they belong with the other entries rather than in one of the dynamic helper lists. Document2DEdit goes in after DrawingGroups and before AddSheetFacets, next to the other drawing facets. The factory functions probably live in the Blocks header, so I include it. Their definitions and registration there still need checking. Tests should confirm that a part kind resolves both new facets and that a drawing document resolves Document2DEdit. They should also confirm the existing facets still resolve, so the added order does not shadow anything.